Several test sources and a benchmark tool no longer match the project's formatting style. Many lines run well past the column limit the formatter enforces. Some local includes are out of alphabetical order, such as "text/utf8.h" sitting above "bank_store.h". Some trailing comments are aligned by hand in ways the formatter would redo. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or what any tool prints.

The import and edit command tests build expected stderr messages by long chains of string concatenation. They feed fixture text through `write_file` and dump the bank through a `read_all` lambda written on one line. Many of these lines go well past what looks like a 100-column limit. The same pattern shows up in the spreadsheet import test, the text encoding test, a shared test helper, the serve command test and the PostgreSQL start-up benchmark. In the includes, "text/utf8.h" sits above "bank_store.h", and in the benchmark "bank_store.h" sits above "bank/live_index.h". Both orders break the sorted order the formatter keeps. None of this is a bug, but it makes each file fight the formatter.

I don't want to rewrap by hand, because my own choices would differ from the tool's and the churn would come back. I'll run the project's formatter over the affected files and accept its output. That means sorting the includes and breaking the long `EXPECT_EQ`/`EXPECT_NE` arguments at the `+` operators. It also means moving the `read_all` calls onto a continuation line with the lambda body indented under it, and realigning trailing comments. Where a statement is a single-line `for` or `if` with a long body, the body moves to its own line. The braces stay as they are.

The one place that needs care is the GBK fixture in `gbk_file_is_stored_as_utf8`. That long literal is full of `\x` escapes, and it gets split into two adjacent literals. A hex escape in C++ is greedy. If a split ever leaves a hex digit right after an escape inside the same literal, the bytes change silently. Here the break falls after the comma following `\xB8`, so the first literal ends with a comma. The second begins a fresh escape, and concatenation gives the same bytes as before. I'll check that the concatenated string is byte-for-byte what the comment above it describes.

The other literals are just as sensitive, since the tests compare exact text. The expected error messages, the usage line, the "these are my notes" content and the big CSV built in `a_large_import_merges_like_a_small_one` must each keep every character. Breaks may only fall between operands or between adjacent literals. In the big CSV, one trailing comment gets wrapped by the formatter onto a second comment line. That only affects the comment, but I'll reread it to make sure it still sits beside the row it describes. Another comment loses its column alignment, which is cosmetic.

I'll also check that reordering includes cannot change meaning. "text/utf8.h" and "bank_store.h" should be self-contained headers, so moving them is probably harmless. The build will confirm it. In the text encoding test, the realigned comments about GBK bytes are only whitespace.

No test needs to be added, since behaviour is meant to stay exactly the same. The existing suites are the check: the import, edit, spreadsheet, serve and text encoding tests should pass unchanged, and the benchmark should still build. Beyond that, I'll run the formatter a second time over the touched files and confirm it produces nothing new. That idempotence is what keeps later changes free of whitespace noise.